The dialog helpers for rotation, layer options and mask options return a bool that tells whether the user confirmed. Callers can silently drop that result and go on as if OK was pressed. The compiler should flag every call that ignores the result.

Right now execRotationDialog, execLayerOptionDialog and execMaskOptionDialog are plain bool functions. Per its comment, execRotationDialog's result is true on OK. For the layer option dialog it is also false, with no dialog shown, when the preview cannot be made. A caller that ignores the result can apply an angle or a record the user cancelled, or one that was never filled in. The same sweep is going through the other dialog and helper declarations, so these should match. Adding [[nodiscard]] to the declarations is the cheapest way to make the compiler enforce checking. A runtime assertion would only catch misuse on paths that actually run, and a different return type would ripple through every caller.

Any call site that really means to discard the result needs an explicit (void) and a comment saying why, as divide does for addStopAt. Every caller of these three functions still needs a look. A build with warnings enabled, or treated as errors, is the real test: no discarded-result warnings should remain, and a deliberately ignored call should trigger one.